Drawings whose blocks insert themselves, directly or through other blocks, are handled differently depending on where they are walked. The visible-areas command only stops at a nesting-depth cap, so a cyclic block gets re-entered many times over and its curves are duplicated. Drawing, extents and the editor each guard in their own way or not at all. A cyclic or absurdly deep block should be left out the same way everywhere, and opening such a DXF should tell the user.

Today `VisibleCurves::addBlock` only checks `depth > kMaxBlockDepth`. A block that inserts itself is therefore entered again and again until the cap is reached. Each level adds the same curves once more, and a block with several self-inserts fans out at every level. The renderer instead keeps its own `mOpenBlocks` stack, which catches a block already open as well as the depth. `AcDbBlockReference::getGeomExtents` recurses into the block's entities with no guard that I can see here. So we have two copies of the rule, and they disagree.

I want one shared notion: a walk scope, set up at each entry point (`visibleAreas`, `drawModelSpace`, `drawEntities`, `updateExt`), plus a per-block visit object that refuses a block already open in the walk or a walk that is nested too deep. Passing a stack down by hand, as the renderer does, cannot reach `getGeomExtents`, which has a fixed signature, so the walk state has to be ambient. In `addBlock` the starting space is depth 0 and is not a block the walk enters, so I only create the visit when `depth > 0`. I hold it in a `std::optional` so it lives while the entities are added. This means the block record now stays open for read through that loop instead of being closed first. I still need to check how the visit behaves when extents are asked for outside any walk.

Tests should cover a self-inserting block, a two-block cycle, the same block inserted twice side by side (which must not count as a cycle), and a chain right at the depth limit. The DXF reader also gets to report block-graph problems into `mOpenNotes`.